Splitting or joining a file can quietly produce output that is shorter than it should be. The block copier takes a zero result from the kernel's in-kernel copy as the end of the source, but some file systems return zero before the real end. The copy then stops early and nothing reports it. Separately, if a source ends before the expected length, that also goes unnoticed. A copy should move exactly the number of bytes asked for, or fail with an error that names the file involved, so a truncated piece or joined file is never left looking complete.

Today `BlockCopier::Transfer` clamps each request to `kBufferSize` and loops on `copy_file_range`. It returns as soon as that call gives 0, and returns the number of bytes it moved. If the kernel refuses or fails, it hands the rest to `TransferThroughBuffer`, which also just stops on a zero read. Callers loop until `Transfer` returns 0 and treat that as the end of the source. So a zero from `copy_file_range` ends the whole copy, and so does a source that is simply shorter than expected, both without any error. Some file systems report nothing copied before the end, so only a real read can confirm the end.

I want the copier to take an exact count and return nothing. That gives `Copy`, which tries `CopyInKernel` first and passes whatever is left to `CopyThroughBuffer`. In `CopyInKernel`, a zero result only ends the kernel attempt, and the buffer path then decides what happens next. In the buffer path, a zero read before the count is met throws `FileException` with `FileCause::endOfFile` and the source's path. A different design, keeping the "returns bytes copied" contract and letting callers judge, would push the same check into every caller. The callers can't tell a truncated source from a file system that reports zero early.

Without the `kBufferSize` clamp, a single kernel call could be asked for more than a 32-bit `ssize_t` can report, so each call is capped at `kKernelChunk` (1 << 30). The buffer path limits each read to `kBufferSize`. The existing cases stay as they are. EINTR retries. A refusal sets `m_kernelCopyRefused`, so later copies skip the kernel. Any other error falls through to the buffer, whose own read or write names the failing side. A count of zero does nothing. Both callers need an exact length now. Join can use the piece's `GetLength()`, and split can work out each piece's length from the source length, so the loops that waited for a zero return go away.

Tests should cover four cases. A kernel copy that returns 0 early must still finish through the buffer. A source shorter than the count must throw `endOfFile` naming the source. A count above 1 << 30 must be split into several calls. After a refusal, the kernel path must stay off for later copies.